On the group definition page, when adding a member is refused because the birth date or the second date is incomplete or invalid, the day and month boxes keep what was typed. Anyone who then types the corrected date from the keyboard ends up with new digits mixed into the old ones. A refused date should leave both of its boxes empty, with the cursor in its day box, so the whole date can be typed again. The other date and the rest of the entry should stay as they are. Ctrl+A should also select all the text in the page's entry boxes, such as the number box.

Today BitBtn3Click calls addMember. If the result is Refused, it shows r.message with ShowMessage and returns. All the entry boxes keep their text and the focus does not move. The current test FailedAddKeepsEverything relies on this: after the BirthInvalid refusal it expects Edit10 to still read "31". It then fixes the date by calling setText on the day box. A real user cannot do that. They type, and with the old digits still in Edit10 and Edit11 the new keystrokes join whatever is left. Asking people to select and delete by hand is awkward, and the number box has its own key filters.

The fix goes in the refusal branch of BitBtn3Click. The message tells me which date failed. BirthIncomplete and BirthInvalid point at Edit10 and Edit11. SecondIncomplete and SecondInvalid point at Edit15 and Edit14. For those four messages I clear both the day and month boxes of that date and put the focus on its day box with Qt::OtherFocusReason. Every other refusal keeps today's behaviour.

I could clear every box after any refusal, but that would throw away a correct number and a correct other date. I could also just select the day box's text, but the stale month would still be there. Clearing only the two boxes of the failing date gives a clean start for exactly what needs retyping. The year box is left alone, and the test still expects it to show YearBoxText after a successful add.

The test should show the date being retyped through real keystrokes. I'll add a small helper that sends each character to QApplication::focusWidget(), the way a keyboard does. Typing "2509" after the refusal should give day "25" and month "09". That depends on the day box moving the focus on to the month box once it is complete. It also depends on the month box being typed over rather than appended to. That second point matters in its own right: if Edit11 already holds "08" and the user types "2509" starting in Edit10, the month must end up "09", not something like "0809". I still need to check that dateBox's focus advance selects or replaces the month's contents. If it does not, that has to change too.

For the second date, I'll tick CheckBox5 and enter "3" and "12" into Edit15 and Edit14. The add should be refused with msg::SecondIncomplete. Both boxes should then be empty with the focus in Edit15, while Edit11 keeps "09" to show the other date is not touched. In the existing part of the test I'll use month "08" with day "31" for the BirthInvalid case. The stored tart should then be "09/25" after the retyped date, and the focus should go back to Edit10 after the member is stored.

Ctrl+A belongs in the KeyFilters test. I'll put "0912" in Edit7, focus it, deselect, send Ctrl+A, and expect selectedText to be "0912". The page's key filters may currently swallow or block Ctrl+A as a letter key. That needs a look, and the filter should let the select-all shortcut through. While I am on Edit7, I also want the phone number to read left to right with its plus sign first, aligned to the right. That is layout only and does not affect these tests.